Two parts of the extension keep their own copy of the code that reads a class's interpreter version tag. The YAML setup check and the per-class comment cache each check that the tag is valid, and each force a tag onto a class that has none. The copies differ in small ways: one interns "__init__" as the probe name, the other uses "__pydantic_fields__". Both lean on CPython internals. I want one shared place that reads and assigns version tags, used by both. That way the rule for when a tag can be trusted is written once, and the YAML check no longer has to carry an interned probe name of its own.

Today the setup check in this file, setup_is_pristine, has two helpers. tag_valid checks Py_TPFLAGS_VALID_VERSION_TAG where that flag is defined, and it also requires a nonzero tp_version_tag. assigned_tag calls PyUnstable_Type_AssignVersionTag on 3.12 and later. On older versions it relies on a _PyType_Lookup of an interned "__init__" to assign a tag, and it returns 0 when the tag still is not valid. Setup stores that interned name in lookup_name, and remember_setup creates it and throws if interning fails. The comment-facts module has a near copy named version_valid, plus its own probe through _PyType_Lookup. Keeping two copies of version-sensitive logic risks drift the next time CPython changes how tags work.

I'm moving this into a shared header, type_version.h. It will have version_tag_valid, with the same flag and nonzero test as now, and assigned_version_tag, which assigns a tag where it can and returns 0 where it cannot. I'm keeping those semantics the same, because the rejected_tag logic depends on 0 meaning "no tag." A zero tag must never match a stored rejected_tag and short-circuit the check. I could have kept assigned_tag here and exported it, but that would keep the lookup_name parameter in its signature. A helper that owns any probe it needs is cleaner, so Setup drops lookup_name, and remember_setup no longer interns anything.

The same pass also removes the other direct _PyType_Lookup calls, in the comment cache's title_entry, in the comment walk's class_attribute and in dumps_json_as_pydantic. They move to mro_attribute, which walks the MRO dictionaries with PyDict_GetItemWithError. From 3.12 on it goes through PyType_GetDict, because static built-in types keep their dictionary outside tp_dict there. Those call sites only compare identities or read values, so an MRO walk without descriptor binding gives the same answers. It costs more than the attribute cache, so I'm also dropping the comment that justified the cache. In the module-body runner I'm only adding a comment saying why get_internals is called directly.

There are edge cases to watch. On versions before 3.12, whatever probe assigned_version_tag uses has to go through a cacheable lookup, or no tag gets assigned and every call to setup_is_pristine falls back to classes_unchanged. On interpreters where Py_TPFLAGS_VALID_VERSION_TAG is not defined, validity must rest on the tag being nonzero alone. After the loop re-arms every watched type, each armed_tag must come from the new helper. A stale value would make the next call miss a change.

Tests should cover several cases. A fresh setup reports pristine over repeated calls. Setting an attribute on SafeLoader or SafeDumper, or on a class along their MROs, makes the check report not pristine. A change that classes_unchanged accepts re-arms the tags and stays pristine afterwards. The comment cache should still drop its entry after a method is replaced on a model class. Both should behave the same on versions before 3.12 and on 3.12 and later.